Lane rules that test each colour channel against its own range always take the general, slower step, even when every channel weight is a whole-number blend. Luminance rules already get a faster whole-number step in that case. Per-channel rules should get the same speedup.

Right now with_step dispatches on the rule's test. For LuminanceWithin it checks whole_number_blend on weight[0]. If that holds, it runs LuminanceWithinWholeStep with the integer it produced in pq[0]. ChannelsWithin has no such check and always falls through to the generic ChannelsWithinStep. Integer-friendly per-channel rules therefore pay for the general path. I want ChannelsWithin to work out a whole-number factor for each of the three channels. Only if all three qualify does it dispatch to a new ChannelsWithinWholeStep that takes the three integers. Otherwise it keeps ChannelsWithinStep. The case needs its own braces because it now declares local variables.

There is one edge case. A weight of exactly 1.0 is accepted without calling whole_number_blend, and that channel's slot keeps its zero initial value. So the new step must treat a zero entry as "this channel is unblended", and I need to confirm that against its definition. The && chain stops at the first failing channel, which leaves the later slots at zero, but those values are never used then. ChannelsWithinWholeStep has to exist elsewhere, and job.run must accept the array argument. Tests should cover three cases: all whole weights, a mix of 1.0 and whole weights, and one non-whole weight that falls back. Each should match the generic step's output.